When the results fill stops at its pass cap because one compared system's result still moves on another pass, the whole analysis is treated as unconverged. Systems that did settle are lost along with the one that did not. A loop too short for its building is named in a warning, but the numbers for that system are not clearly kept out of the results. Only the system that fails to settle, or whose loop is too short, should be withheld. The other compared systems should still report. A project then stays useful when a single system misbehaves.

Right now the fill result has one flag, `outcome.fill.converged`. The pass-cap test checks that flag against `c.settled` for each case, and `SweepRunner` copies the same flag into `Landing::converged`. So convergence is all or nothing for the fill. One compared system still moving after the capped passes marks everything unconverged, even though the test case already identifies which system is compared (`c.compared`). I want the verdict to be per system, so the test should ask whether `c.compared` has results and expect that to equal `c.settled`. In that test `System2_Type` and `System3_Type` are set to 0, so the case isolates one system. The assertion that passes stay at 3 is unchanged.

I could keep the single flag and just make it stricter or looser, but that still makes one system spoil the rest. Per-system inclusion is the real want. The sweep runner still needs an overall yes or no for its landing record, so it should ask the fill whether it settled as a whole rather than read the old field. `capped` keeps coming from `recalc.converged`.

The short-loop case needs the same treatment. After the loop is named and the warning matches `d.words`, GeoB itself should have no results. The test should assert that before the bore length is resized. The out-of-range test matches problems with `StartsWith(c.problem)`. Once problems can be tied to a particular system, the message text may carry more in front, probably the system, so I loosen that match to `HasSubstr`. The `not_named` check stays, so a wrongly attributed problem still fails. I also need to check that `usable()` and any other readers of the old flag are moved to the per-system or whole-fill question.